Values read from a server lose most of their content today: only a few scalar kinds and String arrays keep their data, and everything else is only decoded past. Every built-in type and array should keep its value. Memory use must stay bounded, even when a server sends huge texts or arrays.

Today the Variant decoder skips DateTime, Guid, ByteString, XmlElement, StatusCode, ExpandedNodeId, ExtensionObject and DataValue contents. It also drops the elements of every array except String arrays. Callers therefore see only the type. Keeping everything means a hostile or careless server could make us hold up to kMaxStringLength per text and kMaxArrayLength elements, many times over in nested values. So I want caps on what we keep, separate from the limits on what we accept.

The limits header is the natural home for these caps. kMaxKeptValueBytes is a little over 64 KiB, a bit more than the longest text a reading holds, so a cut falls where it would for the whole text. kMaxKeptValueElements caps elements per value, and kMaxKeptElements caps elements per message. Anything beyond a cap is read past, not rejected, and the value is marked cut.

The decoder, BinaryReader (string_prefix, keep_element) and Variant change alongside the header.

Tests should pin down a few things: a text just over the byte cap comes back truncated with cut set; an array over the element cap is marked cut; decoding still lands on the correct offset after skipped data.